The parameter queue's order of delivery, its capacity of 512 and its dropping of pushes beyond that are now checked through the host by the external's tests. Drop the duplicate unit check of that behaviour, and have this file say where that coverage now lives.

Today this file has two tests. The first, DeliversInOrderAndDropsWhenFull, pushes 300 and then 512 integers into a parameter_queue. It expects each push to succeed and expects one more push to succeed only below 512. It then drains and checks that delivery order and size() come back to zero. The second test covers two producers and one consumer. The header comment still calls the queue single-producer single-consumer, which the second test already contradicts. Order, capacity and dropping are probably covered end to end through the host in the external's tests, so the first test repeats them at a lower level.

I will delete the first test and keep the two-producer test untouched. I will rewrite the header comment so it describes this file as the two-producer check and notes where order, the 512 capacity and overflow dropping are verified instead. I still need to check that those external tests really assert the exact-capacity boundary, so that coverage is not lost. The includes and using declarations for int_callback and the vector stay, because the remaining test may still use them.